The two counting helpers in this test file, one for the entries of a folder and one for this process's open descriptors, are hand-written loops that take more room than what they do. They should read as short one-liners and give the same counts, in line with the other test cleanups.

Today `filesIn` opens a `directory_iterator` with an `error_code`, walks it with `increment(ec)` and stops at the first error. `openDescriptors` walks `/proc/self/fd` with a range-for and a dummy use of each entry. Both only count entries, which is exactly what `std::distance` from the iterator to a default-constructed end does. Passing `{}` as the second argument deduces to `directory_iterator`, so no extra type names are needed.

For a missing folder, the error-code constructor still leaves the iterator equal to end, so the count is 0 as before. One difference: an error partway through now throws from `operator++` rather than ending the count quietly. In a test helper that seems acceptable, even preferable. The descriptor count still includes the iterator's own handle on the fd directory, as before, so before/after comparisons hold. I should confirm that `<iterator>` is reachable, or include it. No new test is needed; the existing tests that use these helpers must keep passing unchanged.